The test helper that builds an SSH key-exchange init offering given kex and host-key lists has its own full copy of the packet-framing code: cookie, name-lists, trailing fields, padding and length. The shared SshKexInit builder has the same code. Two copies can drift apart, so a framing fix could land in one and not the other. Tests should build every KEXINIT packet from one place, and the bytes they produce should stay the same.

Right now SshKexOffer builds its packet by hand. It starts with message byte 20 and a 16-byte cookie counting up from 0x30. It then writes ten length-prefixed name-lists: the caller's kex and host-key lists, then fixed cipher, MAC and compression lists and two empty ones. It ends with a zero byte and a zero 32-bit field, then pads to a multiple of 8 with at least 4 bytes and frames it with the length and padding byte. The shared no-argument SshKexInit does exactly the same, except that its cookie starts at 0xA0 and its ten lists are hard-coded. The only real differences between the two are the cookie start and the list contents.

So I'll give the shared builder an overload that takes those two things: a cookie base byte and a vector of ten name-lists. It will be declared in the header with a short comment. The old no-argument form will call it with 0xA0 and its current lists, and SshKexOffer will call it with 0x30 and its lists. I'll keep the loop using std::string size instead of strlen, so empty lists still give a zero length prefix. Tests should check that both helpers produce byte-for-byte the same packets as before, cookies and padding included.